The header comment of the fast interpreter form no longer matches what it does. Its list of joined instruction runs is a tangle of nested parentheses and is hard to read. Its rule for a joined record whose later part cannot run names only the call and return guards, not a failing test, and speaks of "instructions" where a record's first part may be more than one. It also says nothing about element records keeping the last checked array within one fast-loop run. The comment should state these rules plainly, since reviewers rely on it.

Today the comment lists the joined runs inline with "a run ending in a plain jump" dropped into the middle, and the budget sentence trails after a closing parenthesis. It says a record whose later part fails "completes its first instruction" and resumes "at the record of the next instruction", naming only the call and return guards. That is too narrow. The "constant into a local, then the test it jumps back to" record has a test part that can fail too, and "argument check, line mark" can split, so "part" is the honest word. In the test, with the object on the always-read list the line mark belongs to the general step and the record does the argument check alone. I regroup the list with a short gloss on some runs, put the plain-jump case last, and reword the split rule in terms of parts.

I also need a new paragraph on keeping the last array an element record checked. That cache holds only because fast records never make, resize or free arrays. It has to be dropped whenever a value is released, which could free the array, and whenever a general step runs, since that step can do anything. I state both conditions so nobody later adds a fast record that breaks them without seeing the rule. The existing claim that the fast form never touches another object or calls the system stays as it is.

The test should pin the split down. For budgets 1 to 19, with and without "T.TVO" on the always-read list, it compares the leftover budget, the thread count and already_read across all three ways. A check that a general step resizing or freeing the array drops the kept array would probably be worth having too.